At start-up the audio manager hands every effect to a worker thread, but every music entry is still opened on the main thread before the constructor returns. Each music file is read in full, and a music file that is not Ogg Vorbis is decoded in full too. A sound list with several music tracks therefore holds up start-up for work that nothing needs yet. Music should load in the background the same way effects do. A broken music file should still be reported once, and its entry should still end up with no sound.

Today the AudioManager constructor walks mSoundsByKey and splits by type. Effects go to LoadEffectInBackground, which calls CreateSoundInBackground, gets a handle at once and parks the entry in mDecodingEffects. Everything else goes through LoadSound synchronously. For music that ends in the mixer's CreateStream, which reads the whole file. It opens an OggStream for Ogg Vorbis and otherwise decodes the bytes into SoundData. All of that happens on the calling thread, so that is where start-up time goes. An entry of an unknown type also takes the LoadSound path, where it gets reported.

The effect path already has most of what music needs. It gives a handle immediately, uses worker threads through the BackgroundDecoder, polls in Update via TakeFinishedDecodes, and FinishDecode waits on a sound when something needs it early. Rather than give music a second mechanism, such as its own thread or deferring CreateStream until the first PlayMusic (which would just move the stall into gameplay), I generalise this one. In the mixer I add CreateStreamInBackground beside CreateSoundInBackground. Both forward to a shared CreateInBackground that tells the decoder whether the job is streamed. DecodeJob then calls OpenStreamFile instead of DecodeFile. When OpenStreamFile returns a stream, the job keeps it and leaves mData empty, because a non-Ogg file still comes back as decoded data. FinishSound must copy the job's stream into the slot along with its data and result, or a backgrounded stream would never play. I also rewrite CreateStream on top of OpenStreamFile so the synchronous and background paths cannot drift apart.

On the manager side, LoadEffectInBackground becomes LoadInBackground and handles both types. Music is created with CreateStreamInBackground and LoopNormal. Effects keep CreateSoundInBackground and Default. I still need to check that LoopNormal matches the mode LoadSound gives music today, so looping behaviour does not change. Any other type still goes straight to LoadSound so its report happens immediately, as now. The list becomes mDecodingSounds, since it now holds music too. The header comment and the file's contents line need the same wording change.

The edge cases come from the broader list. AddSound already removes an existing entry from the pending list before releasing its handle, and now that covers a pending music stream too. TakeDecode's error handling covers both kinds: a report, then the entry loses its sound. CreateInBackground still rejects modes other than Default and LoopNormal, so the music mode must be one of those. One visible consequence is that a broken music file is no longer null right after construction. It becomes null only once its load is taken, either at the first frame after it ends or when something waits on it.

That timing shift breaks the existing test for sounds that cannot be loaded. It currently expects "Hum" to have a null handle straight after Start. I move that check so it runs after FinishSound on Hum's handle and an Update, next to the identical handling of "Gone". The test should still count one report each for the missing file, the unknown type, the broken music and the broken effect. That pins down that music failures are reported exactly once, through the same path as effects. The FMOD "File not found" message should also still be printed.

A further test worth adding would start with a good Ogg music entry and confirm it plays after its background open. That exercises FinishSound carrying the stream into the slot. A non-Ogg music file is worth covering too, since OpenStreamFile falls back to plain data there and FinishSound must take mData rather than a stream.